The CLI's own messages share standard error with whatever libraries and Qt print there, so diagnostic noise gets mixed into the tool's clean, one-line "velmora-cli:" output. The tool's messages should still reach the real standard error. Anything else written to fd 2 should be discarded, so users and scripts see only the tool's own lines.

Right now printMessage flattens the message onto one line, prefixes it with "velmora-cli: " and writes it straight to STDERR_FILENO through writeAll. Any other code in the process that writes to fd 2, such as Qt warnings or library chatter, lands in the same stream. Filtering at the Qt message-handler level would miss writes made by plain C code, so the fix has to work at the descriptor level. I plan to duplicate fd 2 to a private descriptor with F_DUPFD_CLOEXEC, starting at 3 so it cannot land on the standard streams. Then I point fd 2 at /dev/null with dup2 and have printMessage write to the private copy, kept in a file-scope variable that defaults to STDERR_FILENO.

Each failure must leave things as they were. If the dup fails, I return at once. If opening /dev/null or the dup2 fails, I close whatever was opened and keep writing to fd 2. Both new descriptors are close-on-exec, so child processes do not inherit them. The new function has to be declared in the header, and the entry point should probably call it early, before Qt starts printing. A test should check that printMessage output still appears on the original stderr while a raw write to fd 2 disappears.